Every DOS path in the program is resolved through one process-wide drive table. It is created at startup with C: on "/" and A: on the machine diskette, and every layer that opens a file reaches it implicitly. Because of this, tests have to call a reset in their teardown, and two independent drive setups cannot coexist in one process. One test's mappings or current directory can leak into the next. I want the drive table to be an ordinary value that callers own and pass to each operation that needs it, with no hidden global.

Right now the anonymous namespace holds `g_table`, initialised from `default_table()`, and its comment argues it should stay there "instead of travelling with each call". All the drive functions read or write that single instance: `drives_reset`, `drives_current`, `drives_select`, `drive_current_names`, `drive_set_current_names`, `drives_map`, `drives_parse_option`, `drives_enter_host_cwd`, `drive_folder` and `drive_mapped`. `drives_reset` rebuilds it and then re-derives the current drive from the host working directory. The test fixture calls `drives_reset()` in TearDown, and each iteration of the option-parsing loop calls it too, only to undo shared state.

The cause is that the state is hidden. I'll take the other route. Each function gets the table as its first parameter. Readers such as `drives_current`, `drive_current_names`, `drive_folder` and `drive_mapped` take a `const DriveTable&`. Mutators such as `drives_reset`, `drives_select`, `drive_set_current_names`, `drives_map`, `drives_parse_option` and `drives_enter_host_cwd` take a non-const reference. The default builder moves out of the anonymous namespace as a public `drives_default()` so callers can get a fresh table without knowing its layout. `drives_reset(table)` becomes assign-default-then-enter-host-cwd on that table. I could instead keep a global and add a way to swap it per test, but that keeps the coupling and the teardown duty. Passing the table makes the dependency visible at every call site, which is what the resolution layers need.

Inside `drives_enter_host_cwd` the loop already calls `drive_folder` for each mapped letter, so that call must forward the same table. Otherwise it would silently consult some other state. The fallback when no mapped folder contains the host cwd stays the same: current drive 'C' with its current names cleared. `drive_removable` keeps its letter-only signature here. Whether it should also take the table, or truly depends only on the letter, still needs a look.

The change reaches well beyond this file. The path parser, the resolver, and the open, create, full-path, free-space and drive-ready wrappers all gain a table parameter, and the case-insensitive `find_entry` gains a listings parameter. The folder listing cache also appears to live on the table now, since the create path passes `drives.listings` to `folder_listing_add`. `DriveTable` probably needs a listings member and the listing functions need the matching parameter. I'll have to check that `drives.listings` is mutable through a `const DriveTable&`, probably by making it `mutable` or some kind of handle. Callers at the top level, probably the command-line handling and the emulated DOS calls, must own one table and thread it down. The `drives_parse_option` call for each drive option has to target that same table.

Edge cases stay as they are. `drive_index` still rejects non-letters. `drives_map` still rejects an empty folder, one longer than HOST_PATH_MAX, or one whose tidied form is empty or too long. A mapped drive's `drive_folder` still returns the machine diskette folder, tidied, only when that entry is the diskette. A by-value table copies its vectors of names, so callers should pass references and avoid copying in hot paths.

For tests, the fixture holds a `DriveTable` member built by a helper that maps D: to the temp directory, and drops the reset from TearDown. Option parsing should reset only the local table and still confirm that valid values map the letter to an absolute folder. "e:" followed by the temp path and "/Sub/" should yield that path plus "/Sub" with no trailing slash, F: should stay unmapped, and C: should still be "/". Creating files, reading them and reporting NOT_READY for A: should work through the passed table. A further test could check that two tables built in one process do not affect each other.